The Edit Marker dialog lives in one process-wide global, theEditMarkerDlg. That makes it a single dialog for the whole process, not one per program. Two programs, or two test fixtures, in the same process share that one dialog and can tread on each other. Tests also have to tear down shared state. Code can even open the editor with no view at all.

The Edit Marker dialog should belong to the program whose chart view asked for it. Each program should keep at most one such dialog among its modeless windows. Views of the same program should share that dialog. A view of no program, or no view at all, should not be able to open an editor.

Today every path reads and writes the global theEditMarkerDlg. That includes CMarker::Edit, the CMarkerItem destructor, CMarkerItem::Select and the tests. CMarkerItem::Select applies the open editor if it is editing this marker, and reopens the editor on the newly selected marker if one is open. The destructor tells the dialog that the view item is going. Because the pointer is global, nothing ties the dialog to a program. Tests can even call m->Edit(nullptr) and still get a dialog.

The fix is to let the view say where its program keeps modeless windows. IMarkerView gains a pure virtual modelessWindows(). It returns null for a view of no program. Lookups go through a helper, markerEditorIn(ModelessWindows*), which returns the program's Edit Marker dialog or null.

I considered having CMarkerItem call view->modelessWindows() each time it needs the dialog. The trouble is the destructor: an item can be destroyed while its view is being torn down, and a virtual call on a half-destroyed view is unsafe. So the item captures the windows pointer in its constructor, which moves out of line. It keeps it in a const member and uses a private editor() accessor built on that pointer. A null view gives a null pointer, and markerEditorIn must then answer null. Select's two checks of the global become editor() calls.

Several edge cases need pinning down. A second view of the same program editing another marker must reuse the same dialog, with m_view switched to that view. A view whose modelessWindows() returns null must make Edit return false and leave the open dialog alone. So must a null view. Closing the dialog, or destroying the marker, must leave markerEditorIn returning null. In the Qt test, a parent widget destroyed first must still take the window with it and clear the program's slot.

Because Edit(nullptr) will no longer open anything, tests that relied on it must pass a real view. That covers the one-dialog test, the resize-on-label test and the marker-destruction test. The Qt test's view doubles take a reference to the fixture's ModelessWindows. Its WidgetView gets the same. The fixtures gain an editor() helper for teardown and assertions.

Elsewhere, the chart document tests look up the editor through their view's windows. The chart view test looks it up through view->modelessWindows(). CStatusDlg::Create now appears to take the program's modeless registry too. I still need to check the real chart view's modelessWindows() implementation, and how CMarker::Edit registers the dialog in the given windows.

In the other-view edit test, the dialog ends up holding a view that goes out of scope before the fixture, so I close it explicitly first.